A program running under the simulator can only trap a small, fixed number of MMIO windows at once. Once that number is reached, creating another trapped window fails with a "no free trap window slot" error. That is too low for real use. A client that calls init_847 again and again with interrupts enabled keeps a bridge window alive for each call, and it soon hits this ceiling. The number of trapped windows should be limited only by real resources such as mappings and memory. When a real limit is reached, it should be reported as that limit.

Today the registry of live windows is a static array, g_slots, with kMaxWindows entries. The fault and trap handlers scan it without taking locks: a slot is published by storing `begin` last with release, and withdrawn by clearing `begin` first. attach() takes g_registry_mutex and looks for a slot whose `begin` is zero and whose `target` is null. If none is free, it throws std::system_error with errc::too_many_files_open. So the ceiling is purely the array size, and the error it raises is misleading, because no files are involved.

The array cannot simply become a std::vector or another container that reallocates. A signal handler may be walking the slots at the moment a constructor grows the registry on another thread, and a reallocation would leave the handler reading freed memory. Handlers also cannot take the mutex. What I want is storage that only ever grows and never moves or frees what it already holds. I will keep the first block of sixteen slots statically allocated, as a SlotChunk. Each chunk gets an atomic next pointer. When every slot is taken, attach() allocates a new chunk and links it in with a release store. find_slot walks the chain, loading each next pointer with acquire, so a handler that sees a new chunk also sees its zero-initialised slots. Chunks are never freed. That leaks a little memory once windows are gone, but slots are reused before any new chunk is allocated, so the leak is bounded by the peak number of windows.

For the edge cases: the free-slot search has to keep track of the last chunk it visited so that the new chunk is appended at the tail. The search runs under the mutex, so two constructors cannot both append. The new chunk is allocated with nothrow new, so a failure is turned into std::system_error with errc::not_enough_memory, which names the real problem. The new slot is then filled in exactly as a recycled one is: target, bytes and mapped first, `begin` last. A handler that reaches the new chunk before `begin` is set simply finds nothing and skips the slot.

Other things have to change with this. The header comment on TrapWindow should say there is no fixed limit on the number of windows. The preload side has its own fixed tables, for descriptor kinds and for its list of windows. Those need the same treatment, or a client that reattaches many times will fail there instead. A failed memfd_create should also name the descriptor limit on standard error. The sim_client test program needs a mode that calls init_847 repeatedly in one process.

Tests should pin down a few things. A unit test should create well over one chunk's worth of windows, free every other one so that there are holes in every chunk, recreate those windows, and then check that a store through each window reaches its own target exactly once. An end-to-end test should run one hundred attachments with interrupts enabled and expect success with the right bridge trace. A second end-to-end test should run under a low descriptor ulimit and check that the limit is named on standard error.